Two problems in the wizard. First, the drive page's capacity chart is wrong for a VHDX image: such an image records no geometry, so the drive slot reports zero total sectors, and the shares come out meaningless. Second, when the user stops a quick scan before it has read the partition parameters, the wizard reports that the parameters could not be read, as if the partition were damaged. A user-requested stop should be treated as an empty result.

In ShowDriveInfo the slices are computed by CapacityShares(table, session_.drives.slots[0].totalSectors). For a VHDX that count is zero, because the format carries no geometry. The reader knows the virtual size, so when totalSectors is zero I'll fall back to session_.reader.SectorCount(). A nonzero count from the slot still wins, so other images keep their current behaviour.

EndQuickScan treats !result.scanned as a failed read: it frees the results, shows kNoParams as an error, and goes Home. It cannot tell a stop apart from a bad partition. I'll add a stopped_ member on the Wizard. It is cleared in StartJob and set in Stop only when the user confirms with ConfirmStop; answering No leaves it false. With that flag the error branch is skipped. The empty result then takes the ordinary path, which the updated test expects to show the nothing-found notice and return to the start page with no tree built. I still need to check that path handles an unscanned result cleanly.

The test has to stop the scan before it reads anything, which is otherwise a race. ScanWorker gains HoldNextStart, which makes the next Start pause its control immediately, as if the stop question were already open. The test then asserts that kNothingFound is shown, the page is kStart, and session().tree is empty.